Measuring a file's size today moves the file position to the end and back, so it can fail on handles that can be measured but should not be moved. Closing also cuts back the allocated space of any writable file, including files this program never reserved space for. Measuring should leave the position alone, and only space that we reserved ourselves should be given back at close.

Right now `File::measure_size` calls `seek(handle_, 0, true)` to find the end, then always seeks back to 0. That ties sizing to the position and to the `from_end` branch of `platform::seek`, which has to reject character devices and pipes. On POSIX, `close_handle` truncates any non-read-only regular file whose allocated blocks exceed its size rounded up to the next megabyte. That happens whether or not `reserve` was ever called, so a file preallocated by someone else loses its space when we close it. I will split sizing into its own `size_of` call, which leaves the position where it was and still fails for anything whose end is not its size. `seek` becomes a plain absolute seek. `measure_size` then seeks to 0 only when `position_` is not already 0. For the space, `File` gets a `reserved_` flag, set when `reserve` succeeds and carried through the move constructor and move assignment. `close` calls a separate `give_back_reserved` before closing, and only when that flag is set. On Windows that call does nothing. I will also narrow `measurable` so that on Linux it rejects proc, sys, debugfs and securityfs files only when they claim a size of 0 or of a page.

Tests should pin down several things. A file that was never reserved keeps its preallocation after close. A reserved file that was written only partly is cut back. Measuring at position 0 issues no seek. Measuring fails for /dev/zero or NUL.